The test for whether a Body entry is a serialization root lives in two places. The whole-document reader has one private copy, and the streaming array-reply handler has another. Today they agree: an entry counts as a root unless SOAP-ENC:root is "0". But nothing keeps them in step, so a fix to one could quietly miss the other, and the streaming and non-streaming paths would then pick different response elements. I want one shared definition of "root value", used by both readers, with the current behaviour kept exactly. I would also like the small private aliases in the reader cleaned up.

In the reader file, `IsRoot` sits in the anonymous namespace. It looks up the SOAP-ENC "root" attribute and returns true when the attribute is absent or its value is anything other than "0". `ReadReply` and `ReadRequest` both use it to pick the first root entry of the Body. The streaming `ArrayReplyHandler` carries a copy of the same function, character for character, and uses it at depth 3 to decide when it has reached the response element. The reader also keeps two thin wrappers: `IsNil`, which forwards to the exported `IsNilValue`, and `DeclaredSize`, which forwards to `DeclaredArraySize`. They add a name and nothing else.

The duplication is the actual problem. Both readers must agree on which entry is the response, or a reply read through the streaming path could yield a different array than the same reply read whole. The streaming file already relies on the reader's header for `IsNilValue` and `DeclaredArraySize`, so the natural home for the root test is right beside them. I will export it as `IsRootValue`, declared in the header with a comment saying what it means: not marked SOAP-ENC:root="0", which is how a multi-ref value reached only by reference is marked. The name matches `IsNilValue`.

I could instead keep a private helper in each file and add a test that compares them. That guards the drift without removing it. I could also move the streaming handler onto the whole-document reader's code path, but it exists to avoid building the tree, so that is out. A single exported predicate is the smallest change that removes the second copy.

Moving `IsRootValue` out of the anonymous namespace means shifting the namespace's opening below it. That same reshuffle lets me pull `ArrayIndex` into the anonymous namespace and drop its file-level `static`, so every private helper before `DeclaredArraySize` sits in one block. With the wrappers gone, `DecodeString`, `DecodeInt`, `Decode` and `DecodePlacedArray` call `IsNilValue` and `DeclaredArraySize` directly. In the streaming file I delete its `IsRoot` and call `IsRootValue`. Any other file with its own copy of this check still needs a look.

The semantics must not move. A missing attribute still means root, and only the exact text "0" means not root. So a value such as "false" keeps counting as a root, as it does today in both copies. Tightening that would be a separate decision, and it would have to land in the shared predicate for both readers at once, which is the point of sharing it.

A test should pin the agreement down. Take a Body whose first entry is a multi-ref value marked root="0" and whose next entry is the response. `ReadReply` and the streaming array reader should both settle on the second entry and return the same items. An entry with no root attribute should be taken as the response by both, and `ReadRequest` should skip a root="0" entry the same way. Existing nil and sparse-array tests should pass unchanged, since those calls only lose a forwarding layer.